The factory-preset tests keep their own hand-written copy of every parameter's range (minimum, maximum, and whether it is a real-valued parameter). That copy duplicates the parameter definitions the plugin actually uses. If a range or a parameter's kind changes in the plugin, the tests keep checking presets against stale limits. They can pass on a preset the plugin would clamp, or fail on one that is now valid. The range and step checks on the presets should follow the plugin's real parameter definitions, so there is one place where ranges are defined.

Today the preset test file defines an anonymous-namespace struct `Range` and a `kRanges` array of `kNumParams` entries. Each entry holds a min, a max and a `real` flag, written out by hand from Pre Delay through Bypass Ceil. Two tests read it. `EveryValueInsideItsRangeAndOnItsStep` checks that each preset value lies within min and max, and that it sits on a 0.1 grid for real parameters or a whole-number grid otherwise. `OutOfRangeIndexGivesEmptyNameAndValidValues` checks that the fallback preset for a bad index also has values within the range. The table claims to be "written out independently of the preset table". In practice it is a second copy of what the parameter table already says, and nothing keeps the two in step.

The plugin itself defines its parameters from `ParamTable()` in `ParameterTable.h`. Each `ParamDefinition` row carries `minimum`, `maximum`, `kind` (Integer, Real, Enumerated), `step` and so on, and `DefineParameters` builds the specs from those rows. So the ranges that actually constrain preset values live there. I'll include that header in the test, drop `Range` and `kRanges`, and index `ParamTable()` with `static_cast<size_t>(k)` the way the plugin code does.

The real-parameter flag maps to `row.kind == ParamKind::Real`. Enumerated parameters are not Real, so they fall into the whole-number check, which is what the old `real == false` entries meant too. I'll keep the hard-coded 0.1 step for real parameters and its comment, rather than switch to `row.step`. Changing the step rule isn't the goal here, and the preset values are authored to one decimal. Using `row.step` is possible later, but it would quietly change what the test asserts. In the out-of-range test I read minimum and maximum inline, since there are only two uses.

The trade-off is that the test loses its independence from the parameter table. A wrong range in the table would no longer be caught here. I accept that because the preset test's job is to check presets against what the plugin enforces, not to check the table itself. Controller-side tests keep their own `ParamRow` expectations of titles, units, ranges and the default text, so some independent check of the table probably remains. That should still get a look. `ParamTable()` probably has exactly `kNumParams` rows, since `DefineParameters` relies on that too. `ExpectValues` and the first/last preset row checks stay as they are.

After the change the tests should still pin down the same properties. Every factory preset value lies within its parameter's minimum and maximum. Real values sit on tenths and the rest on integers. An out-of-range preset index gives an empty name with in-range values. Running the suite should show the same results as before, since the removed table matched the definitions.